A fixture with both CMY and RGB emitters shows two different colours: the CMY channels take the effect colour away from the unit's colour, but the emitters do not, so the two disagree. Separately, under a lowered group master, a dimmer effect that pushes above full is cut off before the master scales it, so the swing vanishes. Both groups should render one colour, and the master should scale the whole dimmer plus effect.

In CUnitColour::Output, when the unit has cfCyan, I build a local copy called subtractive. Unless m_highlight is set, it becomes m_colour minus m_effectColour, and it drives only the CMY writes. The emitter path further down keeps reading colour, which never had the effect subtracted. I will assign m_colour - m_effectColour to colour itself, so CMY and emitters share one value. Keeping two variables in step is the other option, but it invites drift. When highlighted, colour stays as it is, and the test expects white on both groups. The test should cover white minus red, a partial subtraction and a zero effect.

For emitter dimming, level is ClampSignedLevel(m_dimmer + m_dimmerEffect) before it goes into ApplyGroupMaster. So 1.0 + 0.5 at master 0.5 gives 100 instead of 150. I will pass the raw sum and replace only NaN with 0, because dropping the clamp also drops that guard. Something downstream probably still limits the result, since 1.5 at master 1.0 should still give 200 and negative sums should give 0. I need to check that. GetOutputValue for utDimmer should still report at most 1.0, and the test should pin that too.